When someone prints and picks "print to file", the dialog proposes no sensible file. They have to type a path, and nothing tells them afterwards where the PDF went. The dialog should propose a file in the printouts folder, named after the document and the employer. After saving, the program should say where the file was written.

Today OfferPrint sets only the document name on the QPrinter, so the dialog's file field has nothing useful in it. When DeliverPdf succeeds, OfferPrint returns silently. I want the dialog to propose a path under a printouts folder. The printer's output format stays NativeFormat, so a real printer is still the first choice. When the format ends up as PdfFormat, a message box will say "The printout was saved as" followed by the native-separator path. If delivery fails, only the failure box shows.

The naming logic goes into its own small unit, so it can be tested without a dialog. It drops a leading "Print " from the title. It appends " - " and the trimmed employer name only when there is one. It turns path characters such as '/' and ':' into '-', and it ends in ".pdf". The unit test pins exactly those cases. The dialog tests also need an extra Ok answer for the new box.